The wait cursor can get stuck. Code anywhere can raise the per-thread wait-cursor count through the public begin/end calls and forget to lower it, for example on an early return. The busy cursor then stays up for the rest of the thread's life. I want the scoped CWaitCursor object to be the only way to show the wait cursor, so that every raise is paired with a lower.

Today AfxBeginWaitCursor sets the wait cursor and bumps the thread's nCount, saving the previous cursor only on the first raise. AfxEndWaitCursor ignores a call when the count is already zero, and otherwise decrements and restores the saved cursor (or the arrow) when the count reaches zero. CWaitCursor just forwards to these two calls. QmApplyWaitCursor keys off nCount, so one unpaired Begin keeps the count above zero and the wait cursor keeps being reapplied. Because both calls are declared in the header, any caller can do this. I could move them into the anonymous namespace, but CWaitCursor would then be their only user. So I put their bodies directly into the constructor and destructor and drop the declarations from the header. Any remaining callers of the free functions must move to a scoped CWaitCursor, and I still need to check for them.

Copying of CWaitCursor is already deleted, so each object raises the count once and lowers it once. The zero-count guard in the destructor now only covers an object that is destroyed on a different thread from the one that built it, because the state is per-thread, and I am rewording its comment to say so. Tests should pin down four things. Nested objects restore the original cursor only when the outermost one goes away. The count returns to zero after the last object. QmApplyWaitCursor stops applying the cursor at that point (probably returning FALSE). A destructor running on another thread leaves that thread's count at zero.